Replace all in the find/replace dialog never says how many replacements it made. On a single page it ends with no message at all, even when nothing matched. When it crosses pages it only says that replacement on this page has finished once the last page is reached. Declining to go on to the next page ends it with nothing further. Users want replace all to always finish by reporting the total number of replacements across every page it went through. When it reached the last page, that total should appear in the same message as the existing done text.

Today, when replace all reaches the last page in its direction, goOn calls tell with kReplaceDone and returns false. Every other way of ending is silent. handleFindMessage loops, and when search finds nothing on a page it simply returns. That includes the single-page case and the case where the user answers No to kReplaceNextPage. Nothing counts the replacements, so there is no total to report.

I will keep a counter, replaced_, on the Searcher. It increments in replaceSelection only after the early return for a failed replacement. That way only real replacements count, on every page the searcher visits. The final message has to come from the one place where replace all actually ends, which is the `all && !found` exit in handleFindMessage. Telling it from goOn would miss the single-page and declined-page endings. So goOn no longer tells kReplaceDone for replace all. It sets lastPageDone_, and tellReplaced later combines kReplaceDone, a line break and the count into one message. Find-only behaviour keeps its kLastPage/kFirstPage messages.

tell currently takes const char*. Because the text is now built at runtime, I'll change it to take std::string_view. Existing call sites passing literals still work, but I should check that the prompter's message signature accepts a string_view. The count text is "N 件置換しました。". I'll expose it as a free function, replacedCountText, declared in the header next to find_texts, so tests can refer to the same wording. A count of 0 must still be reported, so running replace all a second time says nothing was replaced.

Tests should pin down several things. Declining the next page shows kReplaceNextPage followed by the count for that page. Reaching the last page produces kReplaceDone, "\n" and the count as one message. A three-page run with a middle page that has no hits totals hits from all pages, 5 in the example. A single page gives just the count and no question. A repeat run reports 0.